The window owns its program table directly and keeps it in step with List1 through its own public helpers: List_add, List_mod, Process_string and a private rebuildProgram. Program state therefore lives in two places, and the window has to sync them by hand. I want the program records held in one model that List1 and the editor both reflect. Tests should still be able to read the entries and records through the window.

Today the form holds a std::unique_ptr to a tessa::ProgramTable and exposes it through programTable(). It also publicly exposes List_add, List_mod and Process_string, and privately rebuildProgram, so it can push record changes into List1 and the table. Every handler that edits the program has to remember to update both, which is easy to get out of step. The program-record unit tests build tables with tableOf and exercise replayTick against a ProgramTable. Those replay and table-op tests go away, so where the replay engine's behaviour ends up still needs a look.

I'll replace the table with a tessa::ProgramModel. It is parented to the window and held as a raw pointer, because Qt ownership handles its lifetime, so no unique_ptr is needed. The accessor becomes programModel() and still offers entry(i) and records(). The GUI tests only need a rename: entry past the end returns an empty string, and records().size() matches List1's count. The manual-sync helpers go. Two narrower private steps take their place: showProgramInList1 and showLastRecordInEditor. Delete, the 1000-line cap and new-file clearing must still leave the model and List1 agreeing.